The test helper that makes a silent WAV takes a duration and assembles the file field by field through a stream. Every caller asks for the same 0.3 seconds, so the parameter and the assembly code are weight that no test needs. I want the helper to hand back that one fixed clip with a short note on what it holds, and the music tests to keep passing.

Right now wavBytes(double seconds) turns the duration into a sample count at 22050 Hz. It then writes a RIFF/WAVE header through a little-endian QDataStream, with a fmt chunk for 16-bit mono PCM and a data chunk sized at two bytes per sample, and appends zeroed samples. The only caller I find is the MusicWindow playlist test, which writes one.wav and sub/two.wav with test::wavBytes(0.3). The duration argument never varies, so the generic builder, its arithmetic and the QDataStream include exist only to produce one constant.

I will drop the parameter and return a fixed byte string: the 44-byte header as one hex literal, followed by 13230 zero bytes, which is 0.3 s of 16-bit mono samples at 22050 Hz. A one-line comment will name the chunks and their values so nobody has to decode the hex. This also lets me remove the QDataStream include. Both call sites need to drop the argument. The check that matters is the existing music test: both files must still load and play in order through the audio backend, because that shows the fixed header is well formed.